The window code has the same error-forwarding boilerplate in many places. Each fallible shell call gets a named local, an `if (!x) return fail(x.error());`, and then dereferences through `*` or `->`. The same 32-bit saturating clamp for window positions is also copied in two files under two names. This hides the real logic of opening the quality window and saving the quality setting, and it invites drift between the copies. The control flow and error results should stay the same, with one shared definition of the clamp.

Today `open_quality_window` calls `app.create_window`, checks the result by hand, and binds a `PageWindow&` through a double dereference. It then runs `set_position`, `keep_on_screen` and `show`, each followed by an `if (auto r = ...; !r) return r;`. `set_quality` does the same with `emit_settings` and `save_window_settings`, wrapping the errors in `fail`. This file also keeps its own private `saturate_i32` in the anonymous namespace, and the window placement code has an identical `to_i32`. The rest of the window code is moving to the `TRY` form, so this file is the odd one out.

I will use `TRY` for each forwarded call. For the window I will hold the `std::shared_ptr<shell::PageWindow>` that `create_window` yields and call through `->`. A reference to the dereferenced result would be a worse choice, because it would depend on the temporary's lifetime. `keep_on_screen` takes a reference, so it gets `*window`. For the clamp I will move one `saturate_i32` into the shared window geometry header as an inline function, with the `<algorithm>`, `<cstdint>` and `<limits>` includes it needs. Then I will delete both local copies and include that header here. The placement file's callers of `to_i32` need a look, probably to switch them to the shared name. If I kept a local copy here as well, it would collide or shadow the shared one.

The behaviour to keep: when there is no cursor position, the code still skips `set_position` but still clamps onto a screen, as the comment says. `set_quality` still returns `quality` early when there is no main window. The error a caller sees must not change whether `fail(r.error())` or a plain `return r` was used before. `TRY` probably converts the same way, but that is worth confirming. A test should drive a failing `set_position`, `show` and `save_window_settings`, check that the same error propagates and nothing after it runs, and check that `saturate_i32` holds values at the i32 min and max.